Sign-ins and registrations spend most of their time hashing passwords, yet each one holds a place at the request gate while it does. A burst of sign-in attempts can take every place and leave cheap reads waiting. Password-heavy routes should wait separately so ordinary reads keep flowing. Refusals that ask a client to wait must also tell it how long, through Retry-After.

Right now Router::wrap takes a Gate::Pass for every route it wraps, with no exceptions, so a slow bcrypt-style login occupies a gate place just as a quick GET does. The fix I want is per-route: a registration chooses how it is admitted. I add an Admission value to post, defaulting to Gate, so every existing post call and all get and put calls stay as they are. Only login and register opt into HashQueue, where the wrapper skips the gate pass. I use an optional pass instead of two separate wrapper lambdas so the try/catch error mapping lives in one place. The queue that actually bounds hashing probably sits near the password code, and I still need to confirm that the opted-out routes are really bounded there and not left unbounded.

The existing sendError takes only a status and a detail, so anything else an ApiError carries is dropped. I add an overload that takes the ApiError itself and sets Retry-After when retryAfterSeconds is positive. The wrapper's ApiError catch switches to it, and the 429 from sign-in throttling then tells the client how long to wait. The gateway's server member becomes LimitedServer, which comes from the connection header. I still need to check how the gateway constructs and starts it. Tests should show a GET succeeding while hash-queue logins are in flight, a 429 arriving with a Retry-After in whole seconds, and default posts still passing through the gate.